When a video has already been converted into the output folder, the run should recognise it and reuse that file whichever address form a row uses. Today the run knows rows only by the page address they were added with. The same video pasted as a watch address, then as a youtu.be share link with tracking, a shorts link, or a mobile watch link with a start time, is not matched to its earlier record, so it gets converted again. Every address naming the same video should find the file. Pages that name no video, such as a channel page, must never match.

The conversion history already answers by video id. It hands back the converted file for a video id and format when that file still exists in the given output folder. The run, though, holds page addresses. So it needs something between the two: a small piece that records a finished row under its address and later answers "was this converted before?" for an address, format and folder. I call it ConvertedBefore, built over the history folder, with record and earlierFile. It keys on the video id pulled from the address with videoIdOf, the same helper that turns shared forms into watch addresses. It does not compare address strings. That way youtu.be, shorts, live, embed and mobile or music hosts all fold to one id, and extras like si or t no longer break the match.

There are edge cases. An address with no video id, such as a channel page, a watch address without v, or a bare shorts path, gives an empty id. That must not record or match anything, even when the same channel address is recorded and then asked for. Otherwise unrelated pages would share one empty key. A different id must not match either. The file-still-exists and folder checks stay with the history itself.

The test goes beside the existing history tests. It first uses the fixture's made helper for dQw4w9WgXcQ and Song.mp3. Then it records under one address form and asks under another, with format 0 for mp3. The table covers five rows: the same address, watch then shared link, shorts then mobile watch with a start time, another video, and an address with no video. The batch run still needs a look, so that it consults this wrapper instead of matching by raw address.